When mapping data onto a trained self-organising map, the label colours are assigned from whichever labels happen to appear in the mapped data. The same label can therefore get a different colour from one data file to the next, which makes pictures hard to compare. Colours should follow the training's label values, and rows whose label training never saw should not colour any node.

Right now `Map` builds `labels` from `DistinctLabels(data)`, so colour indices depend on the data being mapped. If a file holds only some of the training's labels, or holds them in a different order, `LabelColour` assigns different colours. The side file probably records the training's label values in `side.LabelValues`, so I use those when they are present. I fall back to `DistinctLabels(data)` only when the side file has none, for example a map trained without labels. Deriving the order some other way from the data would not fix the instability.

With training's labels fixed, a row may carry a label outside that list. `LabelIndex` then probably returns a negative index, and casting it straight to `size_t` would index out of bounds. I keep the index as an int and count a vote only when it is non-negative. That leaves a second edge case: a node may have hits but no counted votes. `max_element` over all zeros would pick index 0 and paint the node in the first label's colour. So I colour a node only when its largest vote is above zero; otherwise it keeps the dark neutral colour.

A test should check three things. A data file with a subset of the training labels gets the same colours as training. A node hit only by unseen-label rows stays neutral. Unlabelled side files still colour from the data.